Printing the current song today asks for a PDF file only the first time when there is no printer, and later prints reuse that file silently. With a real printer, the print dialog never appears. Every song print should open the printer dialog: Qt's dialog when a printer exists, otherwise a fresh PDF file choice each time. Cancelling should end quietly.

Right now printCurrentSong calls btkChoosePrintTarget. That only asks for a PDF file when the shared properties have neither a printer nor an output file, so once a file is chosen it sticks and is reused. It then builds the printer through btkMakePrinter and shows its own "Píseň nelze vytisknout" box when the printer is missing or printSong fails. With a system printer the user never gets to pick a printer, paper or print-to-file per job. The root of it is that the choice is written into the shared properties. So I copy *getPrinterProps() into a fresh btkPrinterProps, run btkRunPrintDialog on that copy with the song title as the document name, and build a btkWinPrinter on it. Each job gets its own choice, and the shared settings stay untouched.

Cancelling returns early and shows nothing. A job that cannot start is already reported by the printer, so my own error box would only double it, and I drop it. The include moves from btkprintdevice.h to qt/btkprinter.h.

The journey test should pin these down:
- without a printer, a cancelled print asks once and shows no box;
- two later prints each ask again and write separate valid PDFs;
- three questions are asked in total.